The simulator's calibration file generator says its version field means "current layout, no pixel repair". That leaves the pre-150 layout and the dead-pixel references undescribed. Tests need files whose format matches what older cameras wrote, so the mount's repair and rescaling paths can be exercised.

Today `calib_opts::ver` defaults to 150, and its comment calls that "current layout, no pixel repair". It says nothing about what a lower version means. Nor does the header say how a dead pixel (sensor error "empty") ends up in the references. A new test mounts a version-149 file beside a version-150 file of the same sensor. It expects the log line "Fix 1 pix calib issue of ref images: ver=149". It also expects the images to match, except the first sample of each two-row block, which holds the sample after it. So a file below 150 has to store each two-row block of every image one sample early, as the older cameras did. I still need to check that the generator's writing path actually applies that shift when `ver` is below 150, not only that the comments describe it.

I document this on the `ver` field and in the header instead of adding a separate flag, because the container version is what the mount itself keys the repair on. The header also states the dead-pixel case. Such a pixel reads 0 in every sample, so its reference phase is the phase of a zero vector, half a period, at every distance. The dead-pixel test probably depends on that constant phase.